Several source files, including the first-run tests, do not match what the project's formatter now produces. Lines are wrapped at a narrower width than it uses, and some include blocks are out of order. So anyone who runs the formatter gets a pile of unrelated whitespace and ordering edits mixed into their real change, and a format check cannot be enforced. The sources should be brought to exactly what the formatter outputs, with no change in behaviour: the tests must still expect the same messages, build the same commands and exercise the same failure cases.

This test file exercises the first-run and network-failure paths. Its formatting follows an older, narrower wrap width. Long string concatenations are split across lines: the expected "尚未填写" message, the credentials JSON written before the failure cases, and the openssl command in `SelfSignedServer`. So are the `execl` call in the pty test, the bind/listen/getsockname condition in `SilentServer`, and the four entries of the `cases` table. The includes are also out of order. `<httplib.h>` sits in the block with `<gtest/gtest.h>` instead of among the other angle-bracket headers, and `program_run.h` comes before `fake_translate_api.h`. The formatter at its current settings rejects all of this, and the same drift runs through other sources such as the batch test support, the console batch code and the history store.

The cleanest fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would only drift again. The point is that a formatter pass over the tree becomes a no-op, so later changes carry only real edits. For that reason I will not touch anything the formatter leaves alone, even where I might prefer another layout.

In this file, most of the work joins lines that now fit the wider limit. Entries in `cases` that still overflow wrap at a new point: the "连接超时" and "证书不受信任" entries push their last field onto a continuation line. In the openssl command the break moves so that `key` starts the continuation. I need to confirm the concatenation order is untouched: the `-keyout`, `-out` and redirection pieces must join into the same command string. The expected error text needs the same care, since the test compares `result.err` byte for byte. A join that dropped or doubled a literal would show up as a test failure, not as a formatting issue.

Reordering includes is the one part that can change meaning. `<httplib.h>` moves up between `<arpa/inet.h>` and `<netinet/in.h>`, so it is now included before `<poll.h>`, `<pty.h>` and the rest. The file uses `httplib::SSLServer`, which needs OpenSSL support switched on in httplib. I should check that the build enables it through a compile definition and not through something defined by an earlier include, or the class could disappear. httplib pulls in its own system headers, so the new position is probably fine, but a build will show it. Sorting the two project headers alphabetically is harmless because each should stand on its own. The same check applies in the console batch source, where `rewrite/article_format.h` moves into the sorted project block.

Elsewhere the changes are the same kind of reflow: one-line bodies for short functions such as `numbered_article` and `HistoryStore::list`, joined argument lists, and a one-word-per-line layout for the long `words` vector in the batch command test, which the formatter chooses once the list no longer fits. None of these should change behaviour, but each file needs a recompile, because a misplaced token in a reflow would break the build rather than any test.

The existing tests pin down the result. The first-run tests must still see exit code 2 with the exact one-line message and no request made, and exit code 1 with the cause named for each of the four network failures. The batch and history tests must pass as before. After that, a second formatter run over the touched files should produce no changes, which shows the tree has really settled.